When the listening thread grades a measure, the harmonica's tuning is judged only from that measure's own notes. In short measures, such as 2/4 with two quarters, there are too few notes to tell a harmonica that is consistently sharp or flat from wrong pitches. The tuning should instead carry over from measure to measure, across stops and scores. It should start from a tuning stored from an earlier run of the same harmonica, and start fresh when the harmonica changes.

Today the worker builds the grade settings for each measure and passes them to GradeTake with only that measure's heard notes, and nothing in the worker keeps notes between measures. So any tuning estimate has at most two notes in a short measure. I want the worker to own a TTuningTracker in the grading module. Before each grade it sets settings.TuningCents from the tracker's Estimate over the notes already kept plus this measure's notes, and only then adds the measure's notes with Add. Estimating first with the take included means the first measure of a run still benefits from its own notes. Adding afterwards means a measure never counts its notes twice.

The tracker lives on the worker thread, so the session needs a SetTuning that queues a call to the worker's Reset. That matches how SetLatency is forwarded, and it keeps all tracker access on one thread without locks. The tracker is deliberately not reset on stop or on a new score; only an explicit SetTuning clears it, which the control calls when the harmonica changes. Edge cases: under three notes the estimate falls back to the prior, or to zero with no prior, and the kept notes are capped at the last MaxTuningNotes. A test should play a harmonica 30 cents sharp in 2/4 through the session and expect every note marked right.